Restoring a project that records a link whose target is currently missing fails today: no link is made, and the caller gets no reason why. A link is only its text, so it should be created anyway, as a file link when the target's kind is unknown. When a link cannot be made, callers need the underlying error so they can report it.

Today create_link asks target_info about the target. When the target is not found it returns false and creates nothing. On any other failure it throws a filesystem_error ("exists"). It then makes a junction for a folder target and a file link otherwise. The error_code stays local, so a caller such as the restore cannot say why a link failed. The restore is being reworked so that a link to a missing target is made all the same, with per-entry warnings that carry a reason. So in the not-found branch I call create_file_link instead of returning false. A file link is the honest default for a target of unknown kind.

I add an overload that takes std::error_code& and fills it. The old two-argument form delegates to it. I also call platform::create_junction directly so the error code flows through. The throw for causes other than absence stays. On the test side, the missing-target case moves out of the false test. A new test checks that the dangling link reads back "missing" and is a symlink without the directory attribute. A taken link path must still give false and set ec.